The capture tests on the simulated cameras carry their own copies of helpers that other camera test files need as well: a JPEG check and a loop that pulls live-view pictures out of the outgoing messages. They also repeat includes that the shared simulator fixture already supplies. The focus test mixes focus steps with contrast auto-focus, which belongs with the request path. Each helper should be defined once and shared, the file should include only what it adds itself, and the focus test should cover only step size and direction.

Today this file includes gtest, filesystem, string, vector, the camera commands, the camera class and the download directory itself, on top of the simulator fixture header. It defines its own IsJpeg, which only checks the FF D8 start and the FF D9 in the last two bytes. The live-view test builds its frame list inline: it takes every "liveViewImage" message, casts the "image" value to ZnLuaTEData, and keeps only the messages that carry one. The focus test checks step sizes, then runs DoAutoFocus(4) and DoAutoFocus(5) and looks at the status reply and m_autoFocusOn.

The shared fixture is taking over these helpers, so LiveViewImages and IsJpeg will live there. I'll delete the local IsJpeg and have the frames lambda call pumpIdle and then return LiveViewImages(). The redundant includes go too. This file still uses fs::, std::vector and the camera types, so I need to confirm that the fixture header pulls in gtest, filesystem, string, vector and the camera headers before I drop them here. The headers this file alone needs stay: sys/resource.h, csignal, fstream, nikon_object.h and sim_content.h.

The shared versions do not behave exactly like the old local code. LiveViewImages adds an entry for every liveViewImage message and leaves it empty when there is no image. The old loop skipped those messages without a trace. For a test that claims live view "sends only pictures", that is stricter: an empty frame now fails the JPEG check instead of disappearing. Frame counts now include such messages, though, so I have to re-read the expected sizes in LiveViewStartsFromAnyStateAndSendsOnlyPictures. The shared IsJpeg looks for FF D9 anywhere after the start marker rather than only at the very end. Simulator frames that pass today should still pass, but I'll check that nothing depended on the end-of-buffer form.

For the focus test, I'm keeping the step checks as they are: 1.9 gives 500, -0.5 gives 2000, and 1e300 saturates at 2000. I'll rename the test FocusStepsBySizeAndDirection. Contrast auto-focus through DoAutoFocus is a request-level behaviour: the reply reports the state before the toggle. I'll move that check to the request path test and leave a short comment pointing there. I still have to make sure that test really covers both directions, meaning the AutoFocusOff reply that turns m_autoFocusOn on and the AutoFocusOn reply that turns it off. Otherwise coverage is lost.

Afterwards, the suite should build with IsJpeg defined only in the fixture, which is why the local copy has to go rather than stay beside the fixture's: in its anonymous namespace it would not clash across translation units, but it would shadow the shared one in this file. The live-view test should still check that every frame is a JPEG and that the status ends at 3.